When a payment is taken through the plain payment box, which asks for no way of paying, the payment journal saves the method and reference as NULL instead of empty text. Those rows then read differently from every other entry. Every journal row should store empty text in these columns, never NULL.

PaymentJournal::write binds way.method and way.reference.trimmed() directly. When the plain payment box records a payment it leaves both strings default-constructed. Qt binds a null QString as SQL NULL, so the journal probably gets NULL where the columns' own default is empty text. Any query that joins Received, Method, Reference and Cashier with || then gives NULL for that row, and the row drops out of listings. A NOT NULL constraint, if the columns have one, would reject the insert outright; the schema still needs a look.

I could make each caller fill in empty strings. The journal's write is the single place every payment passes through, though, so I add a small notNull helper there and wrap both values with it. Real text passes through unchanged. A reference that is only spaces already trims to a non-null empty string, and the helper covers it either way. A test should take a payment through the plain box and check that the concatenated journal shows the amount, two empty fields and the cashier. It should also check that a cheque payment keeps its method and reference as entered.